The crash-cut tests simulate a crash after every possible byte count of each save: the full ledger rewrite, the template save and the list write. Each of those saves goes through the atomic file writer, which already has its own test that cuts at every byte. Repeating the byte-by-byte sweep here makes these tests slow and adds little coverage. They should still check that a crash leaves either the old file or the new one, but only at a few meaningful cut positions.

Each of the three tests in CrashCutTest loops k from 0 through the full expected size. For the ledger rewrite that bound is 16 + 3 * 184. For the template and list tests it is expectedNew.size(). On every iteration the test rewrites the old data, arms the fault with cutAfter(k) (journalled unsynced writes, then CutWritesAfter with ERROR_DISK_FULL), runs the save and checks the outcome. The cost grows with file size and gives little back, because the per-byte behaviour belongs to the atomic writer, and AtomicFileTest already cuts at every byte. What these tests need to show is that each caller routes its save through that writer correctly.

I'll add a small static helper on the fixture that returns a fixed set of cut points for a given total: 0 (nothing written), 3 (inside the header), 16 and 17 (the edge of the first record, since the header is 16 bytes in the ledger case), total / 2, total - 1 and total. All three loops will iterate over that set. I'm choosing a fixed hand-picked set over random sampling or a stride so that runs stay reproducible and always hit the boundaries where bugs tend to sit.

For edge cases: 16 and 17 fall inside every file only if each total is above 17. The ledger total clearly is. The template and list sizes probably are too, but I should check. If a value ever went past total, cutAfter would just never trigger, which is harmless. The ledger test already works with int. The other two cast the QByteArray size to int. The assertions stay the same: after each cut, the file on disk must be exactly the old content or exactly the new content.